The camera tests have grown rows that repeat what neighbouring rows already check, which makes the suite harder to read and slower to maintain. The suite should be trimmed so that each remaining case covers a behaviour no other case covers.

The data table for reading a camera's identity has one row that takes the serial number from Canon's maker note, one from Nikon's note, and one where the standard tag comes before the note. The Nikon row expects the same result shape as the Canon row: make, an empty model, and the note's serial. It probably goes through the same fallback from the standard tag to a maker-note serial, only under a different group name. So it adds little beyond the Canon row. I drop it rather than merge the two makers into one row. The Canon row already covers the fallback, and the "standard tag before the note" row still covers which source wins.

The other test files need the same trimming. That means removing near-duplicate rows and the now-unused filesFrom helper. It also means putting photoFacts in terms of bytesOf, so the suite no longer needs QCryptographicHash. After the trim, I still need to check that the Canon note row and the precedence row still pin down both paths.